Photos of forms that carry a thin ballpoint cross beside a bold printed × on the signing line are cleaned poorly when only writing is wanted. The printed × is as dark as the print, so it counts as the pen's ink and pulls the pen's contrast towards black. Such photos should come out as cleanly as the other form photos, and a test photo should hold this in place.

BesidePrintAndLines returns nothing when the sheet has no lines. Otherwise it copies the strong ink, strips print lines from the copy with RemovePrintLines, and subtracts what is left from the strong ink. The remainder is taken as print, grown by a pen's width. A printed × on the signing line is not a row of glyphs, so it survives RemovePrintLines. It then stays in the writing and is never marked as print. Because it is bold and dark, the pen's contrast gets set as black, and a light pen beside it is judged against the wrong darkness. On gen_form.py's thin-ballpoint photo the F-measure is about 0.57. The simplest fix sits in the same block: also strip the sign-here marks from the writing copy with RemoveSignHereMarks(writing, lines) before the subtraction. The × then joins the print that is excluded, and nothing downstream has to change. Lineless sheets stay the same because of the early return. I will also update the comment so it names the printed ×.

For the test, I will add "cross-on-form" to PhotoFindsTheInkOfShadowedPhotos with InkWanted::kWriting and a floor of 0.74. That is close to the other form photo's 0.77 and well above the 0.57 it scores now. The comment above the test should say where the photo comes from and why it failed. The existing photos must still pass their own thresholds, since the print region now grows wherever a sign-here mark is found. The "cross-on-form" photo and its mask also need adding under the photo data directory.